The three programs (kestrel, plover, wren) each assemble their command-line option list by hand, and they drift apart. In plover and wren the forest options are spliced in by position, just before the last entry. As a result, in their `--help` output `-out` sits apart from `-threads`, and the list breaks silently if anyone reorders it. Kestrel repeats the same `-out`/`-threads` entries on its own. The options that every run shares should be defined once and appear in the same place in every program's help. Parsing and defaults should stay unchanged.

Today `parse_kestrel_args` passes one inline braced list to `parse_options`. That list ends with `seed_option`, `out_option` and `threads_option`. Plover and wren build a mutable vector, then call `options.insert(options.end() - 1, ...)` to push `forest_options` in before the final element. That works only while `threads_option` happens to be last. It also leaves `-out` stranded ahead of the forest block in their help text. Both of them also list `prediction_files_option` and `entropy_only_option` side by side.

I want the common tails to be named groups, and each program to concatenate groups in order instead of splicing by index. For that I am adding a small `option_table` helper that flattens an initializer list of vectors, plus a `run_options(out_prefix, threads)` group that returns `-out` then `-threads`. Kestrel keeps its own entries, including `-s` with its real entropy/Gini meaning and `-fdr`, in a local `own` vector ending with `seed_option`. It then appends `run_options`, so its help order stays exactly as it was. Plover and wren pair `-p` with the ignored `-s` through a `prediction_options` group that replaces `entropy_only_option`. Their forest options now come before `-out`, which is a deliberate help-order change for those two. Kestrel must not pick up that ignored `-s`, because its own `-s` is meaningful.

Because the callbacks capture `s` by reference, building `own` as a local vector and then copying it into the table is fine: `s` outlives the parse. Tests should pin that repeated options keep the last value, and that `-p` accumulates across repeats. They should check signed and exponent forms such as "+7", "-1" wrapping to 0xFFFFFFFF for `-seed`, and "5e-1". They should also check that every program's help still shows `-threads` and `-minnode` with their ranges.